When the Ombrix desktop window opens, it flashes white until the page paints its own dark navy background, which looks jarring. The running window is also not grouped under the launcher's icon. On X11 its class does not match the launcher entry's name, and GTK capitalises the default class, so the desktop treats it as a separate, unknown application. The window and its web view should show the page's background colour from the first frame. The window's class, both name and class, should be exactly the launcher entry's identifier, so the dock and taskbar associate the window with the installed entry.

Right now the MainWindow constructor creates the WebKitWebView and the GtkWindow with no colour of their own. Until the first paint, both the view and the window show default white. Both need to show the page's own background. The header will hold it as a single shared constant, "#162d47", so the page's stylesheet, the view and the window agree. For the view I parse it with gdk_rgba_parse and call webkit_web_view_set_background_color. Setting the view alone does not cover the window around it, for example while the view is not yet allocated. So I also attach a CSS provider at application priority giving `window` that background-color. I build the CSS string from the same constant and drop my reference to the provider once the style context holds it.

For the class, the shell's start_gtk sets the prgname only after gtk_init_check. It will move before init and use a shared application id, because GDK derives the class from it at startup. GDK's default X11 class capitalises the name, though, so WM_CLASS would not match StartupWMClass exactly. I therefore call gtk_window_set_wmclass with the id as both name and class. It is deprecated in GTK 3, so I wrap it in a GCC diagnostic push that ignores deprecated declarations. On Wayland the application id from the prgname is what counts, and this call probably has no effect there. The installer's launcher entry also has to gain StartupWMClass=com.ombrix.desktop.

A test should read the view's background colour and check that it prints as rgb(22,45,71), equal to the parsed constant. It should also read the built launcher entry for the StartupWMClass and Icon lines, and run xprop on the window under Xvfb to check that WM_CLASS is exactly the id twice.